The host-side classes that implement the driver's callback and result interfaces (capability results and their nested text fields, properties, resolution and interval lists) do not declare the destructor entry that the interface convention now probably expects. If their layout differs from what the driver assumes, calls could reach the wrong method. Every implementer, including the test fakes, needs to follow the convention.

`Results` implements both `ICapabilityResults` and `ICapabilityQueryCallback` and hands out nested helpers through those interfaces: `Field`, `Property`, `ResolutionList` and `IntervalList`, all built around an owner pointer. None of them declares the destructor slot that the interfaces probably rely on. I infer that `OMBRELIX_DESTRUCTOR_SLOT` is how implementers reserve that entry consistently, so the virtual slots line up with what the driver calls. Rather than hand-writing a virtual destructor in each class, I use the macro once per class, right after the opening brace and before `public:`. That keeps the placement uniform and leaves the declaration's exact form to the macro. `Results` gets a single use even though it has two interface bases. I still need to check that the macro behaves correctly with that multiple inheritance.

The same treatment has to reach every other implementer. That covers the fakes (`FakeCapabilityResults` and its nested classes, the fake sinks, sample and allocator), the tool's `DebugSink`, `Sample`, `SampleAllocator`, `StreamSink` and `PrintingIOSink`, and the hostkit `ModelInfo`, `Connection` and `DeviceConfig`. Any class that is missed would probably break the layout without anyone noticing. A test should confirm that calls through each nested interface land on the intended method, for example `SetText` reaching the right field id and `Add` appending a resolution. It should also confirm that `Results` still receives both its result writes and its query callbacks correctly.